When a node joins a Chord ring, a key it now owns can still sit on its successor for a while before the hand-over moves it. If that pair or tombstone was written with a version from a node whose clock runs ahead, a put made at the joiner in the meantime gets a lower version. The hand-over then restores the older value, or brings in a tombstone that deletes the key. A put made at the owner during that window must always come out newest on every node, even when its copies to the holders are lost.

Today HeldPairs::write stamps a fresh write with whatever the store hands out for the key, based on the local clock and what is held here. It never asks whether a newer version could still reach this node from somewhere else. HeldPairs::remove already does part of that check for a stamped removal of a key the node owns. It only does it when nothing is held here. It looks at an unpromoted copy in replicaStore, then at the holders through the comparison when the range is not settled, and, during the join grace, at successorValue. It puts the removal one above a live version it finds there. So removals are partly covered and puts are not covered at all. A pair written on the successor with a clock ahead (the test uses now plus thirty seconds) has a higher version than the joiner's put. When the hand-over finally lands, the store keeps the "newer" one, and that is the wrong one.

The fix is to give write the same look-elsewhere step and to pull that logic out so write and remove share it. I'll add newestElsewhere(key, budget) to HeldPairs. It returns the newest pair or tombstone that could still reach the own store: an unpromoted copy, the holders' copy while the range is unsettled, or the successor's during grace. A small static above(v) guards against overflow at the maximum version. In write, when the version is stamped here and the key is mine, I take the larger of nextVersion(key) and above(elsewhere->version). remove should do the same, and it should count tombstones too, because a put over a tombstone from a fast clock must also beat that tombstone. The old remove only used the successor's value and gave it version 0, which is too weak once tombstones count. So the successor lookup probably has to return a full entry with its version and removed flag. I need to check how the successor answers and whether it can reply in the framed /getcopy form. That is why I'm turning read_copy in CopyComparison into a public CopyComparison::readCopy, so HeldPairs can parse the same replies.

I'm not fixing this on the receiving side, for example by letting the hand-over prefer local writes. The store's rule is "higher version wins" everywhere: replicas, comparison and hand-over all depend on it. Versions decided at write time keep that one rule. The keptNewer comment should also mention that a write can come in between the lookup and the store write.

Edge cases: a version at the numeric maximum stays there instead of wrapping. Explicit versions, such as handed-on copies, skip the lookup. Stray writes for keys that are not mine skip it too. The lookup costs network round trips only while the node is unsettled or in grace.

The test needs FakeNetwork to apply store faults to REMOVEKEY, ERASE and UNREPLICA as well, so that tombstones are refused and lost the same way as puts. It covers both a pair and a tombstone written ahead on the successor. It makes the joiner refuse hand-over stores, drops DIGEST replies so the comparison gives no answer, and loses the put's copies to the holders. It then checks that the successor still holds the file, lets the hand-over finish, and expects "latest" from the joiner, the predecessor and the third node.